The receiver fuzz seeds each hold a complete recorded answer behind a two-byte header. The fuzzer keeps its inputs to 1 KB, so for long answers the later reply kinds never show up in any seed the fuzzer can use. The corpus should also hold each long answer cut into pieces that fit the limit. Every piece should end on a frame boundary and carry the same header, so that every reply kind reaches the fuzzer.

Today the seed generator loops over every activity and model variant. It builds a header from the setup byte and a salt byte (a * 13 + 7), records the receiver's answer with receiverSeed, and writes one seed that is the header plus the whole answer. When the answer runs past the fuzzer's 1 KB input cap, that seed is probably cut off or passed over. The frames near the end of the answer then never reach the parser from a valid start. That is the gap.

I'll keep the full seed and add split seeds next to it. To split, I walk the answer and cut after each "ende_" marker, which is five bytes long. Whole frames are packed into a piece until adding the next one would pass the limit, and then a new piece starts. I pass 1000, not 1024, so the two header bytes and a little slack still fit. If a single frame is bigger than the limit, it still goes into its own piece, because a new piece only starts when the current one is not empty. Trailing bytes with no marker are treated as a final frame. Cutting at fixed byte offsets would be simpler, but pieces would start mid-frame and the parser would throw them away early. Part seeds are written only when there is more than one piece, so short answers don't produce duplicates. The header now comes from setup.header(salt), which probably needs to exist on ReceiverSetup or be checked there.

A test should check three things: the pieces joined together give back the answer exactly, every piece except possibly the last ends in "ende_", and no piece that holds more than one frame goes over the limit.